When the database server drops off the network, every statement on the window's connection (saving, editing a record, looking something up) hangs, waiting on a server that does not answer. Instead, each should be refused at once with a clear "unreachable" message while the server is away. The window should hear about the loss right away, and work should carry on normally once the server is back.

Today DBHelper::exec just runs the statement on the shared connection and throws a DbError built from the query's last error. Nothing remembers that the server is gone, so every later call on the window thread tries again and blocks. I want one process-wide "away" state. It is an atomic flag, because the window thread sets it and any thread may read it. It is checked at the top of exec and in DbTransaction's constructor, but only for the window's connection; other connections keep working. When a statement fails, noticeBroken asks the engine whether that connection has broken. If so, it calls the lost handler on the window thread, so the window knows without waiting for the server watch's next poll. Only when no handler is set does it set the flag itself. It does nothing if the server is already marked away, which avoids reporting the loss twice.

Coming back needs reconnect. It closes the broken session and opens a fresh one with the same role, skipping the schema check that the first open does; if the connection was never held, a normal open is enough. useEngine must clear the flag, because a new database says nothing about the old server. Tests should pin four things: exec throws the unreachable error while the flag is set, a broken window connection triggers the handler, a failure on another connection does not, and a reconnect makes statements work again.